The renderer keeps two separate DC-blocking filters, one for each output channel, and has to construct and call both. That is redundant bookkeeping. A single stereo DC blocker should handle both channels so that the mixing code stays simpler and the channels cannot drift apart in setup.

Right now Renderer owns `dcLeft_` and `dcRight_`. Both are built from the same `settings.dcCutoff` and `settings.outputRate`. In `mix`, after the voice gain and the FM contribution are applied, each filter runs on its own buffer. The two objects always share their parameters, so keeping two of them only adds duplication. It also makes room for one channel to be changed without the other. I'll replace them with one `dcBlocker_` that takes both buffers in one `process(left, right)` call.

This means DcBlocker needs a stereo `process` overload, or a stereo variant. That filter code still needs a look to confirm it holds independent state per channel, so the left history never feeds into the right. The header member changes to match. The call stays at the same point in `mix`, before the fade check. A test should feed a constant offset on one channel and a different one, or silence, on the other. It should then check that each channel decays to zero on its own, with no leakage between them, and that the output matches what the two separate filters produced.